The comment where the session reads `server_encoding` misdescribes what a declared client encoding of "auto" turns into. It says "auto" gives the locale's encoding, but in this process libpq resolves it by the C locale to SQL_ASCII. The comment should say so, so that readers reasoning about declared encodings and the related encoding error hints do not reason from a false premise.

In `pin_session` the session reads `server_encoding` from the connection into `held` and starts texts at `OCIX_TEXT_UTF8` until the caller says otherwise. The comment above that says a declared encoding is what libpq sent, with "auto" making it "the locale's". That reads as though "auto" follows the user's locale. Per the corrected wording, libpq resolves "auto" by this process's locale, which is C, so the server sees SQL_ASCII. Someone reading the old comment could expect "auto" to keep UTF-8 or Latin-1 letters intact, and it does not.

The code itself does not need to change. Only the explanation does: say that the declared encoding is reported as the server names it, and that "auto" ends up as SQL_ASCII here. The declared-encoding hint in `server_error` is being merged at the same time so that it names both ways on. It is worth rereading so the two stay consistent.

No test pins a comment. The mixed-file tests are being reshaped alongside this, and they are where encoding behaviour is checked.